mburn, the command-line burner, behaves poorly during a recording. Ctrl-C or a kill just ends the program mid-write with no orderly stop. A long silent wait on the drive looks like a hang. Files cut short or otherwise broken during recording go unreported unless --debug is given. A new session on a disc left open does not carry the files of the last session by default, so a reader sees only the new files. The disc command does not say when an earlier recording left the disc unfinished. A refused start (a recording already running) is not handled. All of these should be fixed.

Today `Burn` sets `c.ImportSession` straight from `line.ImportSession`. It installs a debug-message printer only under `--debug` and registers no signal handling. The run itself is `loop.Run` with a 250 ms tick that shows progress. The `Disc` command ends after the scan and space report. In the workflow, a done-OK status is matched only by exact equality with `kTextDoneOk`. Its `WriteDone` will change to report success through a status that probably carries more after that text, so I match it by prefix instead.

For stopping, the only thing a signal handler may do is set a `sig_atomic_t`, so `OnStopSignal` sets `gStopAsked`. The loop tick notices the flag, ends the progress line, says the recording is stopping and calls `c.StopRecording()` once, guarded by a `stopping` flag. The end then arrives as any failure does, with the aborted text. I install the handler with `SA_RESETHAND`, so a second Ctrl-C takes the default action and ends the program at once. That gives an impatient user a way out without a special-case exit path. `CatchStopSignals` runs only once the workflow exists, so earlier phases keep the normal behaviour.

For long waits, the recording side will publish what it waits for and since when, via `CurrentRecordingWait`. A small `TWaitReport` polls it each tick. It stays quiet until 8 s have passed, because the final ready wait routinely takes 5 s, and then repeats every 5 s. When the subject or its start changes, it resets its schedule. The tick calls `progress.End()` before printing so the progress line is not garbled.

File problems matter because a file cut to its laid-out length spoils the disc silently. `SetUpComponent` gets an optional `recording` predicate and prints `MSG_FILE` messages while `flow->Recording()` is true, or everything under `--debug`. That means `flow` has to be declared before `SetUpComponent`. The workflow will wrap `OnDebugMessage` itself during a recording to count these problems, and it chains to the handler installed here. Outside a recording the messages are left to the status line.

The import default follows from how readers work: they show the last session only. `NoImport` forces 0, and an explicit non-negative session wins. Otherwise I ask `DiscStatus()` and use 255 when it reports 1, which I take to be the open-disc case. A drive still spinning up would answer nothing useful, so I wait for readiness first with `TestUnitReady`/`WaitUntilReady`. The `Disc` command clears `TestWrite` and `FinalizeDisc` before asking `RecordingRefusal()`, so only a leftover unfinished disc explains a refusal. It prints the text up to the colon.

Two loop details remain. The dispatcher switches from `Dispatch` to `Post`, probably so the recording thread queues its callbacks rather than waiting on the loop while the loop may itself be blocked. After the outcome status, the recording thread may still be ending, so the tick stops drawing progress once `outcomeShown` is set. The new `TBurnOutcome::Busy` exits with `kExitNothing`.

Tests should pin down these behaviours:
- A stop request ends with the error text and a non-zero exit.
- A file problem is printed without `--debug` only during a recording.
- On an open disc the default import is 255, while the explicit value and `NoImport` override it.
- The wait line appears first at 8 s, then every 5 s, and resets on a new wait, checked with a fake `Clock()`.
- A busy refusal exits with `kExitNothing`.